When the online window is closed with stations still on the net, their records are completed on whatever band is selected at that moment, not on the band they were logged on with. The log and the worked chart then show the wrong band for those contacts.

Today, complete_record reads band_index() itself. It uses it both to rewrite qso.band and to mark the chart when there is a report. log_on writes the record first with band_index() at that time, but the net entry keeps no band. When finish walks the remaining entries at the close, every one is rewritten with the current band. If the band list moved after a station was logged on, that record and its chart mark silently change band.

I will have log_on store the band it wrote into a new NetEntry field and make complete_record take the band as a parameter instead of reading it. finish passes each entry's stored band. log_off still passes band_index(), because pressing F2 after a move means the operator says the station came along. A flag inside complete_record would hide that choice, so the caller decides explicitly.

The existing evening test now expects records 3 and 10 on band 4, not 10. The United States should be marked on 4 and not on 10. A new test logs K1AW on at 21 MHz, moves to 7 MHz and logs G4ABC on. Closing directly should keep K1AW on band 6. Logging K1AW off first should put it on band 2. Each case should also check the chart.